The repair evaluator overstates what an AccurateRip v1 sum can settle. Its reach check treats every candidate frame alike. But a change to the right sample alone moves v1 by a multiple of 2^16, so it reaches at most 16 bits, and fewer still at indices with low zero bits. A response file's v1 value therefore cannot confirm such a repair. The evaluator also cannot make damage of that kind. I want copies damaged on the right channel only, and a reach verdict that counts chances per checksum. It must tell apart response files whose right value is the v1 sum and those whose right value is the v2 sum.

Today `inspect` collapses each variant into a single integer bound through `variant_bound`. That bound is floor(10^-6 of 2^32, or of 2^64 for "both", divided by 4 for "response"). `in_reach` then compares the raw e_k counts of candidate words against half of what is left of that bound. A candidate that changes only the right sample counts the same as one that changes the left. For CRC32 and v2 that is fair. For v1 it is not: v1 weights the right sample by 2^16 on top of the frame index, so such a change reaches 16 bits less the index's trailing zero bits. With 2^-16 odds, accidental matches are common. The current model says "yes" where the repair could never trust a v1 match.

I will replace the integer bound with a summed probability. Every combination pays 2^-32 (2^-64 with both) for the CRC32 and v2 side, doubled for a response file's two values. For the v1 side, a combination is only tried where its most-reaching frame reaches at least a floor of bits. I set that floor at 25, because 2 × 2^-25 sits within 10^-7, a tenth of the bound, and 2 × 2^-24 does not. It then adds 2^-r per value. To get "reaches exactly r bits", I take differences of elementary symmetric sums restricted to candidates whose reach is at most r. Each doubtful frame must therefore carry its left-changing and right-only candidate counts separately, instead of one `words` total. I could have kept the old floor-and-divide form and just shrunk the count. But the response case mixes two checksums with different per-combination odds, and a single integer cannot express that.

"response" must split into response1 and response2. When the right value is v1 and the true change reaches fewer than the floor's bits, the repair cannot settle it, so the verdict is "no" regardless of budget. That needs a `truth_left` flag per frame, taken from whether the true word differs from the voted one in its low 16 bits. For crc32, arv2, both and md5 the verdict should stay essentially what it was. The only difference is that the budget is no longer floored to an integer.

For the damage side, "rightD" behaves like crowdD with every place on channel 1. In every other set the first wrong place is also out of reach. Forcing the channel creates a hazard: if an edge frame's right sample is silence, `place_wrong` can keep failing there forever, because the channel no longer varies between attempts. So after 16 failures I drop the edge frames and pick elsewhere. The new rng draw for `first_unreachable` happens only for the right kind, thanks to short-circuiting. The channel helper still draws `rng.below(2)` for the other kinds. So guess, conceal, unreach and crowd copies should come out identical to before, which existing scripts probably rely on.

The header comment, the usage text and the chance-bound comment all have to describe rightD and the response1/response2 split. Any script that calls `inspect response` still needs a look, since that spelling now gets exit code 2.

A test should pin down several things. rightD copies differ from the original only in right samples. `v1_reach` gives 32 and 16 at an odd index and loses bits at even ones. Under response1, a right-only wrong frame comes out "no", while the same copies under response2 can be "yes". A fixed seed of the older kinds should produce byte-identical copies. These cases match the search's own new test rows, such as v1 alone settling nothing for right samples.